When a background update check finishes while another process holds the update files' lock for a long time, the check's outcome is silently dropped. Nothing is written to "feed.json", so the next start checks again. Even when it is written, a check stopped while waiting for the lock ends without a record. Every check that completes should be recorded once the lock becomes free, however long that takes. Its result should reach the caller only after the record is in place, so anyone reading "feed.json" sees the same outcome.

Today Fetcher::run takes a ScopedStateLock after fetching. If threadShouldExit() is set by then, it returns without recording. If the lock is not held when the ScopedStateLock is obtained, it skips recordCheck and still posts the feed and error through resultSlot. So a slow holder elsewhere means the attempt goes unrecorded and gets repeated. The fetch thread also sits inside the lock wait, so how quickly it reacts to a stop depends on that wait rather than on its own checks.

The lock work is moving to a single process-wide writer through queueLockedWrite. That writer waits in short turns for as long as it takes, and the skip code already uses the same queue. I want the check to queue its own write there rather than keep a second, time-limited lock path. The feed and error go into a shared CheckRecord along with a WaitableEvent, because the queued write may run after run() has returned on a stop. recordCheck still takes the feed and error by reference and may turn an oversized feed into an error. For that reason I post record->feed and record->error only after the writer signals done, so the caller sees exactly what was kept. While waiting, the fetch thread wakes every recordWaitTurnMs to check threadShouldExit(). If stopped, it returns and the write stays queued, still to land later.

Tests should pin several things down. With a child process holding the lock past any old timeout, a check should complete only after release, and "feed.json" should then hold its outcome. A check stopped mid-wait should return promptly and still leave the record written afterward. The posted result should match what was written, including the too-large case. The hold child probably needs to take the lock without a limit now.